The update-check fetcher and the crash/report sender each carry their own copy of the same curl setup. That setup covers the URL scheme check (https only, unless plain http is allowed), the one-time global curl init, the easy-handle lifetime, and the common transfer options: allowed protocols, no redirects, peer and host verification, no signals, and the connect and total timeouts. The two copies can drift apart without anyone noticing. This setup should live in one shared place, and both callers should keep behaving exactly as they do today.

Today CurlTextFetcher::Fetch lower-cases the first eight characters of the URL with LowerAscii. It accepts "https://" always and "http://" only when options_.allowPlainHttp is set. It runs curl_global_init behind a function-local once_flag and wraps curl_easy_init in a unique_ptr with curl_easy_cleanup. It then sets URL, PROTOCOLS_STR ("https,http" or "https"), FOLLOWLOCATION 0, VERIFYPEER 1, VERIFYHOST 2, NOSIGNAL 1, and uses timeoutSeconds for both connect and total timeout. CurlReportSender::Send does the same thing almost line for line, with its own InitCurlOnce helper. The one real difference is that its connect timeout is capped at 10 seconds.

I'm pulling this into a small platform helper. One function checks whether the address is allowed, one hands back a managed handle after the one-time global init, and one applies the shared options, taking the connect and total timeouts as separate arguments. Because the timeouts are separate, the report sender can keep its min(timeout, 10) connect value and the fetcher can keep passing timeoutSeconds twice. A single shared options struct or a small class would also work, but two call sites don't need that much. The caller-specific options stay where they are: the write callback, the user agent, CAINFO, and the POST fields. Both files then drop their text_case include, and the sender drops <mutex>.

The main risk is ordering. The sender currently sets CURLOPT_CAINFO between the verify options and NOSIGNAL. Setting it after the shared call is fine, because curl options don't depend on the order they're set. Tests should check that scheme matching ignores case, that "http://" is refused unless plain http is allowed, and that other schemes are rejected. A test should also confirm that the fetcher still returns false before init when aborted, and that the sender's error text for a refused address is unchanged.